Parsing JSON objects is slower than it needs to be. Every key does a tree lookup for the duplicate check and then a second search to insert. Many producers write objects with sorted keys, so reading those should take the fast path. Duplicate keys must still be refused and any key order must still parse correctly.

Today key() calls contains(name) on the current object to refuse duplicates. The insert later calls emplace, which searches the map again. For an object whose keys arrive in ascending order, each new key is larger than every key already stored. One comparison with entries.rbegin()->first tells me that. In that case the name cannot be a duplicate, and it belongs at the end. So I keep a flag, key_at_end_, set in key() when the object is empty or the last key is less than name. I skip contains() when the flag is set. At insert time I use emplace_hint with end() instead of a plain emplace. Other orders fall back to the existing contains() and emplace path. The comparison is strict, so a repeat of the largest key takes the slow path and is still refused.

The flag has to last from key() to the insert, just as pending_key_ does. Nested objects reset it in their own key() call before their own insert, so I expect it not to leak across levels. That still needs checking against how the value-insert path orders calls. Tests should cover a repeat of the largest key, a repeat of an earlier key after out-of-order keys, and an unsorted object that still builds the right map.